Today `remove-disc DISCID` removes the oldest or newest disc from the database at once. It gives no warning even when files have their newest copy only on that disc and could then no longer be restored. The command should say how many files would be lost and ask for confirmation. Without a terminal the answer should be No, so scripts cannot lose data by accident. `--yes` lets a script remove the disc without asking.

Right now `removeDiscCommand` lists the discs, finds the offered one whose ID matches exactly, selects it, and calls `removeDisc` directly. The argument check in `runCatalogCommand` accepts exactly two words. Nothing asks the user, so one mistyped command can drop the only copy of files. I will add a `confirmed` flag and, when it is false, ask through a confirmation helper before `removeDisc` runs. I am planning to put that helper in restore/DiscRemoval so it can probably share the question with the GUI, which also asks before removing a disc. If the answer is No, the command prints to stderr that the disc was not removed and names `--yes`, then returns Cancelled. That is exit code 1, which the test expects, while usage errors return 2.

Parsing needs care. `--yes` may come before or after the ID. `--force` and a lone `--yes` must still be usage errors, and any other leading `--` word is rejected. The usage text must also describe the question and the No answer without a terminal. The test should pin down several things: the exact question on stdout, including the singular "1 file" wording; the answer "No" echoed; the stderr hint; and that the disc folder still exists afterwards. It should also check that `--yes` in either position removes the disc, that with `--yes` after the ID nothing is written to stdout, and that NewestDisc is reassembled.